The INQUIRY answer layout (vendor, product, revision, hardware ID, date code) and the vendor ID answer are described by bare numeric offsets scattered across the drive scan, the drive queries, the simulator and the firmware image parser. They can drift apart silently. Every place should read the same field positions.

Today, ScanDrives fills device.name by copying 28 bytes from offset 8 of the 36-byte INQUIRY answer and terminating at index 28. That range is meant to cover vendor, product and revision, but nothing ties 8 and 28 to those fields. The simulator writes the fields with its own literals, the drive query helpers use 8/24, 32/4 and 40/6, and the image parser repeats them again. The shared inquiry_layout header gives each field an offset and a length, so I derive the name length as the end of kRevision minus the start of kVendor and copy from kVendor.offset.

One edge case matters. The name has to fit with its terminator, so a static_assert checks that the length is strictly below sizeof device.name. The answer buffer stays at 36 bytes, and the derived range still has to fall inside it, which is worth checking in the header. A test should give a simulated drive a known vendor, product and revision, then confirm the scanned name matches the simulator's padded output byte for byte.